Villages stored without a province, whether the province is null or empty, should still be offered in the users page's province lists, all under a single empty province whose county list holds their named counties once each. That keeps such villages reachable.

The users page builds its province lists (ostan, ostan2) and county lists from the abadiha rows. With only Tehran and Fars rows, the test expects two provinces. I am not sure how rows with a null or empty ostan are treated today. They are probably dropped, or null and '' end up as two separate entries. Either way, villages without a province cannot be picked. I want null and '' folded into one empty province key, so the province list grows by exactly one entry and not two.

The edge cases are a null province next to an empty one, the same county under both, and a row whose county is null. That last row should add no blank county. I will extend countiesGatheredAndSaved with the rows (null,'بي نام'), ('','بي نام') and ('',null). The test then checks three provinces, an empty entry findable in ostan, and places::counties of an empty string returning only 'بي نام'. It also keeps the existing Tehran checks to show that provinced data behaves as before.